The bot's take-box step sometimes fails with "the box gave N rounds" even when nothing is wrong. When the bot presses the button at an ammunition box, another box standing behind it on the same line of sight can be taken in the same press, so the reserve ammo rises by two boxes' worth. The check should accept this as long as every box that disappeared gave its full rounds, and it should still fail on any real shortfall.

Right now the step goes through the stage's objects and picks the BulletBox lying within 0.5 of boxAt. It walks to standAt and saves the reserve ammo in ammoBefore_. Once the box is no longer available, it expects the gain to be exactly BulletBox::kRounds. The press holds the button for a frame, and a box further along the gaze can be picked up too. The gain then comes to a multiple of kRounds and the step fails for no real reason. I won't move the stand point or shorten the press, because that would only hide one layout. Instead I'll count every available box on each tick of the same loop. At the moment the walk finishes and ammoBefore_ is recorded, I'll save that count in a new member, boxesBefore_. After the box goes, taken is the saved count minus the current count, and the gain has to equal kRounds times taken.

A few edge cases matter. Taken must be at least 1, because otherwise a gain of zero would pass when the count somehow failed to drop. A box that turns available again in between would throw the count off, which is probably rare enough. The dynamic_cast result can be null, so it gets checked before calling IsAvailable. The failure message now reports both the boxes taken and the rounds gained. The new member needs a declaration next to ammoBefore_. A test should place two boxes one behind the other and expect a pass with a gain of twice kRounds, and a short gain should still fail.